The C++ sources, including the fuzz targets and tests, do not follow one consistent layout. Some files wrap lines early, others run long. Single-statement `if`, `for` and `case` bodies are sometimes on their own line and sometimes not. Reference and pointer markers sit on either side of the space. Trailing `// namespace` comments use different spacing. This makes diffs noisy and reviews slower.

I want every file brought to one agreed style, with no change in behaviour, so that future changes show only real edits.

The fuzz target for piece messages behaves correctly today, but its layout differs from the rest of the code base. In `ReadInt32` the shift-and-or expression is broken early, before the end of the `p[2]` term. Guards such as `if (size < header)`, the range check on `length` against `aux::pool_block_size`, and the early returns in `LLVMFuzzerTestOneInput` each put a one-statement body on its own line. The `for` loop in `Consume` and the `case aux::packet_length_kind::message:` label do the same. Other files have the same kind of drift, for example `const DownloadSettings &s` next to `const DownloadSettings& s`, and `}  // namespace` with two spaces before the comment.

The fix is purely mechanical. I will settle on one style and apply it everywhere rather than tidy files by hand. That style uses a wider column limit, which appears to be around 120 columns given how the `ReadInt32` and `GetFilePathName` lines now break. It lets short `if`, loop and case bodies sit on one line, and it puts the `&` and `*` against the type. It uses one space before trailing comments. This probably means changing the project's formatter configuration and running it across the tree. I prefer that to keeping the two-line form and fixing only the wrap width, because the short-statement rule is what causes most of the churn here. Matching the one-line style keeps the fuzz targets in line with the controller and settings code.

No token may change meaning. Every condition keeps its exact comparison. This includes the checks `length < 0 || length > aux::pool_block_size`, `static_cast<std::size_t>(length) > size - pos` with its "waits for more bytes" comment, and `length != aux::block_message_length(framed)`. Joining a guard with its body onto one line is only safe where the body really is a single statement. I will check that no dangling-else or macro-expansion surprise appears around `FUZZ_CHECK` when it becomes the body of a one-line `if`. `FUZZ_CHECK(handOn <= aux::pool_block_size)` and the two checks in the package-config fuzzer all become one-liners. If `FUZZ_CHECK` expands to more than one statement without a do-while wrapper, the guard would cover only part of it. That was already true before, but I still need to look at its definition.

One side effect is worth noting. Under the new settings, the long list of query keys in the statistics test is laid out one element per line, not bin-packed. That is larger but harmless, and I will accept it rather than special-case it. The queued `QMetaObject::invokeMethod` call in the controller keeps its existing lambda layout.

Everything else follows from the same run. The controller, the settings host, the statistics tests and the config fuzzer are all reformatted together, so no file is left in the old style. If the formatter configuration lives in the repository, any CI or editor integration that reads it picks up the new rules automatically. That probably needs a quick look.

Since nothing should change behaviour, the checks are that everything still builds, the unit tests still pass and the fuzz targets still run their corpora. I also want running the formatter a second time to produce no changes, so the style is stable and later changes stay clean.